When a trigger camera refuses the trigger exposure time, the app acts as if the camera accepted it. This happens whether the time goes out right away for an input-line source or when a software trigger fires. The trigger panel's time boxes and the exposure stored with captured frames keep showing the rejected time, and the user gets no message. What I want is for a refused trigger time to leave the boxes and the frames' keys at the time the camera actually kept, with the status bar saying the choice was refused. That way, saved files report the exposure that was really used.

At present the video exposure path goes through settleChoice. It puts the time, reads back what the camera kept and emits EVENT_EXPTIME only on success. Every trigger-time path calls Vexacam_put_ExpoTime directly and ignores the result: onTriggerTimeChanged (when the source is not software), onCaptureModeChanged, onTriggerSourceChanged and onEventTrigger. onTriggerTimeChanged also writes p.value unconditionally first. So a refusal leaves m_curParam[PARAM_TRIGTIME] at the wanted time, and capture keys built from it are wrong.

My plan is to factor the put-and-settle logic out of onExpTimeValueChanged into a helper, putExpoTime(entry, time). It settles either PARAM_EXPTIME or PARAM_TRIGTIME. Each trigger-side call then goes through it. The read-back should clamp the unsigned value to INT_MAX before converting, since trigger times can be long. For a software source the camera isn't touched when the time is chosen, so I only record the choice with takeChoice; the put and any refusal happen when the trigger fires. On the panel side, showRefusedChoice needs a PARAM_TRIGTIME case that shows the kept time on the capture panel and names it in the status message. Writing the five unit boxes one by one would fire their change signals and send the camera intermediate totals it never had. So a showTriggerTime slot should block the boxes' signals while it calls setTriggerTimeValue. The base panel class gets an empty virtual for it.

The test should cover both routes on one trigger model: an input-line source, refused when the box changes, and a software source, refused when a single-frame sequence fires. For each, it checks that PARAM_TRIGTIME, getTriggerTimeValue and captureKeys().exposureSeconds all equal the camera's read-back time. It also checks that the last status text is the ids_choicerefused message formatted with the panel title.